Today the main window has no view of which alarms are still active, and no way to acknowledge them. The operator cannot see what is outstanding, cannot acknowledge one alarm or all of them with an optional comment, and the acknowledgement is not recorded in the audit trail. The sound probably keeps going regardless. We want an active-alarms panel with acknowledge actions and a comment prompt. Tests should be able to answer that prompt without a real dialog.

The main window's header lists the parts it exposes: the record list, the device tree, the audit trail and its view. File prompts already go through an injectable `TFileChooser` in `TF_MainOptions`. When it is null, `ChooseFile` falls back to the Qt dialogs inside `RunModal`. Nothing represents active alarms yet. `TMainParts` will own a `TActiveAlarms` model and a `TActiveAlarmsUi` panel, and the panel needs some way to ask the operator for a comment.

I'll follow the same pattern as the file chooser. The options get a `TCommentAsker` (returns false on cancel), stored in `ask_comment_`. A private `AskComment` calls it, or a `QInputDialog` when it is null, wrapped in `RunModal` like `ChooseFile`. The window passes this to the parts through `TMainPartsLinks.ask_comment`. I'm not opening a dialog directly inside the alarms panel, because then a test harness could not script comments. Keeping every modal prompt behind the window also keeps `RunModal` handling in one place. The harness gets a deque of comments, and an empty deque means cancel. An empty comment is still a valid answer, because the prompt says the comment is optional. So only cancel should return false. For the Qt path that means relying on the dialog's ok flag, not on whether the text is empty.

I'll add `GetActiveAlarms` and `GetActiveAlarmsView` accessors so tests can reach the model and the panel. Tests should check three things: that an acknowledgement uses the scripted comment, that a cancelled prompt leaves the alarm unacknowledged, and that the audit trail records the acknowledgement.